Some of the source is still written in a compact one-line style: short function bodies sit on the same line as the signature, and switch cases put the statement and the `break` on the case line. That breaks from the layout used elsewhere and makes these spots harder to read and diff. The wanted outcome is one consistent formatting across the codebase. Behaviour must not change.

In this file, `PathOf` puts its whole body on the signature line. The `Executables` and `Status` cases in `HitListView::contextMenuEvent` each put `menu.setTitle(...)` and `break` on the case label's line, while the case just above them already puts `addAction` and `addSeparator` on lines of their own. The cause is the formatter's settings, which allow short functions and short case labels on one line. Rather than hand-edit this file, I'll change those settings once and reformat the project. That is why small path helpers, `HitRecords::row`, the multipart reader's switches, include order in tests and some wrapping in other files move too.

The rule I'm following is that only whitespace, line breaks and the order of include lines move. Other tokens and their order stay exactly as they are. Each `break` stays with its case, so no fall-through appears, and `PathOf` still returns `folder + name`. The right check is that the build passes and the existing tests give the same results. No new test is needed, though I can probably make CI enforce the formatter so the mixed styles don't come back.